Creating the system tables for a new account set leaves out what the substring searches need, so searching in a freshly created set cannot rely on its lookup structures. Table creation should also set those structures up, so a new set supports substring search from the start.

Today createTables drops and creates every table in the given order, then their indexes, and ignores index errors. A failed table asks the question "创建系统表<name>失败！原因：<reason>继续吗？", and with cmMax above 0 the line tables also get the size columns. Nothing in that contract mentions the structures the substring searches in Search.h depend on, so a freshly built set probably lacks them. Existing sets are handled separately: on opening a session, upgradeLookupIndexes is run on the main connection.

I want creation to produce the search structures too. Building them inside createTables, after the indexes, keeps one place that knows how a set is born, rather than making every caller remember an extra step. I'm updating the header comment to promise this. Whether failures there should be ignored like index errors still needs a look. A test should create tables on each engine and check that the search structures exist afterward.